Loading a JPEG currently involves two separate looks at the same file before any pixels are decoded. The memory check reopens the file from its path to measure what the decoder would need for the whole picture. Then the row-by-row JPEG reader makes its own choice, against its own threshold, about whether to hand back to the general reader. I want that measurement taken once per load and used for both the memory check and the choice of reading path. The outcomes should stay the same: small single-scan JPEGs read whole, and progressive or large ones read by rows.

Today `read` calls `safeToDecode(reader, path, stored)`. For a JPEG, that function opens the file again through `platform::openForReading`, runs `jpegWholePictureBytes` on it, and compares the result with `kDecodeBudgetBytes`. If the file cannot be opened, it refuses. Later the shrinking reader for JPEG is `shrinkLargeJpeg`, a thin wrapper that calls `shrinkJpeg(device, target, kWholeBelowBytes)` with a 16 MiB threshold. The threshold goes into the row reader, so the choice between "read whole by the general reader" and "read by rows" is probably made inside `shrinkJpeg` after it has already started looking at the stream. The cost sits in the memory check and in a decision buried where `read` cannot see it.

My plan is to measure once in `read`. When the format is "jpeg", I open the file, compute `jpegWholePictureBytes`, and keep the result as `jpegWhole`. If the open fails, I store `std::numeric_limits<qint64>::max()`, which keeps the old behaviour: the budget check fails and the load reports `OutOfMemory`. That needs `<limits>`. `safeToDecode` then takes `jpegWhole` in place of the path and only compares it with the budget. It no longer opens files itself, and its pixel-count and `fitsMemory` checks stay as they are.

The whole-versus-rows choice moves into a small predicate, `jpegReadWhole(jpegWhole, stored, wanted)`. A positive `jpegWhole` probably means the file needs its whole picture's coefficients, which is the progressive case, so those go to our own decoder and are never read whole. An invalid stored size also means rows. Otherwise I take `jpegEighths(stored, wanted)` and work out the reduced dimensions the way libjpeg rounds them, as ceilings of size times eighths over eight. I treat that as 4 bytes per pixel and read whole only below the same 16 MiB. I would rather decide this in `read`, where `jpegWhole` is already known, than pass the number down into `shrinkJpeg` as a third argument. With the decision in `read`, `shrinkingReaderFor` can return `shrinkJpeg` directly. `shrinkJpeg`'s signature and body elsewhere have to lose the threshold parameter and whatever whole-read fallback it carried. That needs a look, and so does every other caller.

In `read`, the shrink pointer becomes null when the JPEG should be read whole, so the code falls through to the general reader path as it does for formats without a shrinking reader. The `shrinking` flag still gates everything. The predicate is only consulted for "jpeg", so PNG and TIFF are unaffected.

There are edge cases to watch. The byte estimate must be computed in 64-bit. The width term is widened only after its int product, and the height factor is int arithmetic, which is fine for sizes already capped by `kMaxDeclaredPixels`. When `wanted` equals `stored`, `reduced` is false and the shrink pointer is not used anyway. `jpegWholePictureBytes` returning exactly zero for baseline files is an assumption I should confirm. If it returns some nonzero estimate for those too, every JPEG would go to rows.

Tests should pin down a few cases. A small baseline JPEG reduced for a roughly 1920 x 1080 bound still comes out right through the general reader. A larger reduction goes through rows. A progressive JPEG always takes `shrinkJpeg`. A JPEG whose whole-picture requirement exceeds the budget still yields `OutOfMemory`. An unopenable path also yields `OutOfMemory` rather than a crash or a decode attempt.